The adapter builds its filter list and reads filter options from an upstream catalogue plus a hand-kept list of adjustments, and Invert and Desaturate are special-cased by name with their own "zud." ids. A filter therefore has to be described in several places, and the listing, name lookup and option reading can drift apart. The adapter should take everything from the single filter catalogue, where each filter declares its rows and parameters once, so that a filter is listed, resolved and read the same way everywhere. Errors should use the project's shared result type.

Right now `catalog_json` walks two sources before the gallery filters: `catalog::kSpecs` from the upstream catalogue header, and `catalog::kAdjustments`, which it turns into entries in the "Adjust" category with ids built as "zud." plus the adjustment's name and a fixed "{}" parameter text. `resolve` checks "invert" and "desaturate" by hand, then filterGallery, then matches the upstream specs by id, key or label, then gallery effect names. `params` repeats the Invert and Desaturate cases, reads gallery effects through `upstream::gallery_cmds::effects_from_json`, and hands everything else to `upstream::filters::params_for`. Errors come back as `ornifex::Error`.

The problem is that there are three separate sources of truth: the spec table, the adjustment table, and the mapping inside `params_for`. Nothing ties them together. A spec can be listed but have no parameter mapping, and the adjustments live outside the catalogue under ids no other table knows. I want one table whose entries carry everything: the row (category, id, label) and the parameter text the catalogue shows. Each entry also has its own reader, so an entry cannot be listed without being readable.

So I'll iterate `catalog_entries()` from the filters catalogue in all three places. In `catalog_json`, each entry contributes its row's category, id and label, `key_of` on the id, and its `params` text. `resolve` uses the same id, key or label comparison over the rows. `params` finds the entry with the matching id and returns `e.read(o, e.row)`, so clamping and defaults come from the entry's own declarations rather than from a second mapping. I'm not keeping the upstream table alongside and just appending the adjustments, because that would keep two tables that must agree.

Filter Gallery stays special-cased. It needs a non-empty effect list and the stack-margin check, which no catalogue row expresses. Gallery effect ids that are not catalogue rows fall through to `gallery::effect_params` before the "no parameter mapping" error.

Edge cases. The hand-written "invert" and "desaturate" shortcuts go away. Those names still resolve only if a catalogue row's key or label matches case-insensitively. Invert is meant to be a catalogue row; Desaturate probably is too, and I need to check. Either way the ids change from "zud.invert" and "zud.desaturate" to whatever the rows declare, so I have to look for any caller or saved setting that uses the old "zud." ids. The "Adjust" category disappears unless rows declare it. Preset rows carry their own label but run their base filter, so resolving by label returns the preset's id. Its reader then gets the preset row and supplies the preset's settings. The trailing-ellipsis stripping and the "filter." prefix handling stay as they are.

Alongside this, `params` moves to `quiba::Result`, with `quiba::fail` for errors and `QUIBA_TRY` around `gallery::effects_from_json`, which drops the manual ok and value unwrapping. The includes switch to the filters catalogue and the adapter's own gallery header. The build needs the upstream headers dropped, and callers of `params` need to accept the new result type.

Tests should pin down a few things:
- The catalogue JSON lists every entry exactly once, in catalogue order, with the entry's `params` text.
- `resolve` maps ids, bare keys and labels (including "invert") to the row ids.
- `params` returns what the entry's reader returns.
- Filter Gallery with no effects still fails with the "needs effects" message.
- An unknown name gives the unknown-filter error.
- Non-object options give the options-not-object error.

A separate test walking every entry for tile invariance and for the "not implemented yet" refusal is also useful, because it picks up new rows without any edits.